Two things go wrong when a live recording is archived. If the user switches the meter between dBA and dBC while recording, the archived measurement is still labelled "A", which misdescribes the data. It should be labelled "mixed", and a run that stays on A should still say "A". Also, the History window does not learn about a recording as it happens. Each time a recording starts and each time it ends, the archiver should report a successful store so the window can list it. A run cut short by a crash reports only its start.

The archiver test runs one recording per data row: stopped, graph full, graph closed, run again while recording, and program killed. It feeds samples through `readingAt`, and every row gets the same weighting pattern, `i < 5 || i % 3 != 0`. So every row already mixes in some dBC readings after the first five, yet the test expects `m.weighting` to be "A". The archiver probably takes the weighting from the first readings or from the start of the recording and never revisits it. A measurement that really switched is then stored with a wrong, confident label. The other half of the problem is that nothing tells the History window when a recording begins or ends, so the window goes stale until it is refreshed some other way.

In the archiver, the weighting has to be tracked across the whole recording and written as "mixed" once both A and C have been seen. The recorder already follows the fast/slow flag and ends at a Mixed state, so the dBA/dBC side can follow the same idea. The archiver also has to report a successful store on `writeSucceeded` after it writes the start of a measurement and again after it finalizes one. I would rather send the signal at those two points than after every batch of samples. The window only needs to list or refresh an entry, and a signal per batch would make it churn.

For the test, I add a `switched` column. When it is false, every reading is A, and the stored weighting must stay "A". When it is true, the existing alternating pattern applies and the stored weighting must be "mixed". I spread true and false across the rows so both labels show up with different ways of ending. That covers crash recovery too: the killed row switches, so the weighting of an unfinished measurement also has to come out right.

A `QSignalSpy` on `writeSucceeded`, started before `recorder.start`, pins the count of stores. A normal end gives 2. Run again gives 4, because two measurements each start and end. The crash gives only 1, because the end is never written and the measurement stays unfinished. The existing checks on the measurement count, meter model, port, interval and `unfinished` stay the same.